The front-panel logout time-out misbehaves for long settings. Any fdotDmsPanelLogoutTime above 32767 seconds wraps, so the panel logs out far too soon. A setting of 32769 gives a one-second session. Every valid setting up to 65535 seconds should count in full.

ReloadLogoutCountdown stores twice get_nv(fdotDmsPanelLogoutTime) in m_wLogoutCountdown. Process() counts that down once per tick and calls Logout() when it hits zero. The counter is a uint16_t and the value is cast to it, so anything over 32767 seconds loses its top bit. The existing login test even pins that down: 32769 reloads to 2. Since the setting itself fits in 16 bits, doubling it needs 17 bits. Widening the member to uint32_t, renamed m_dwLogoutCountdown to match the dw convention, and dropping the cast fixes it without clamping or changing the half-second unit.

The rename reaches Process(), Logout(), the header, and every test that reads or seeds the counter, including the key-activity, current-display and login tests. The login test should now expect 2 × seconds at 32768 and at 65535, the top end. The ordinary 119 and 3 values should stay as they are.